The main window's keyboard support is thin for a music player. Space stops the song outright, so you cannot pause and pick up at the same place. The volume cannot be changed from the window at all. The keyboard's media and volume keys do nothing. Space should pause and resume instead, once per press even while the key is held. The paused song's button should stay lit and the gauge should keep its place. Plus/minus, the mouse wheel, mute and volume up/down should change the volume. Play/pause, next, previous and stop media keys should work like they do in any desktop player.

Today the main window drives the sound engine itself. A song button calls PlaySong with a file name. If PlayFile fails, it releases every button. Otherwise it lights the clicked button and resets the gauge. Most keys are mapped through ButtonForKey, and VK_SPACE is one more alias for bControlStop. So Space stops and rewinds the song, and nothing in the window knows about pausing or volume. The tests follow that shape. They hold a TMidasSound and ask it IsPlaying, GetPosition and SetPosition.

The missing features come from the window owning playback decisions. Pause, volume, next and previous track would all need state that lives next to the engine: which song is current, whether it is paused, and the current volume. If I keep growing PlaySong in the window, that state gets duplicated, and the lit button can drift from what is actually playing. So I am putting a player between the window and the engine. The buttons, keys and drops only ask it: PlaySong(n), PlayFile, Stop, SeekToOrder, PlayPause, Next, Previous, ChangeVolume, ToggleMute. The window then reacts to what the player reports back through TrackChanged, StateChanged, Failed and PlayerGone. ShowPlayingSong lights a button only when the state is not Stopped and the track is a numbered song. That covers a paused song staying lit, a dropped file lighting nothing, and a failed reload lighting nothing.

The code hints at a cheaper route: add more cases to ButtonForKey. That does not fit. Button keys press on key-down and click on key-up, and pause has no button at all. Volume steps have no button either. So I am adding a separate PlayerKey path, consulted in FormKeyDown after the button keys and before 'M' and Escape. Space and VK_MEDIA_PLAY_PAUSE toggle on key-down, and toggleKeyHeld_ swallows auto-repeat. FormKeyUp clears it. VK_MEDIA_STOP reuses bControlStopClick so the buttons are released just as with 'S'. Every click, key and drop handler still checks player_ for null, because a queued click or key can arrive after the window closed. PlayerGone is what nulls the pointer.

Several edge cases need care. A held Space must not flicker between pause and play. While paused, ticks must not move the position or the gauge. Ctrl+2 must still not count as a song key. Rewind and fast-forward must stay within the order positions, and fast-forward must use the gauge's maximum as its bound. Next and previous move between the numbered songs, and the gauge must follow the new song's length. Volume must clamp sensibly. The test expects two minus presses to give 90, a wheel of -3 to give 75, and mute then volume-up to give 5. That suggests a start at 100 with a step of 5, though the exact value of VolumeStep and how the wheel delta scales still need a look in the player and wheel handler.

Other code has to move with this. The options window is now created with the player, CreateForm(fOptions, Player()), and its tests ask the player for Track().LastOrder and Kind instead of GetSongLength. The restart-on-close path must leave no button lit when the song file vanished meanwhile, and it must show the engine error caption. The test fixtures need a Player() accessor on the window that returns null after close.

The tests should pin down the behaviour above. Space pauses and keeps the song button lit. Position and gauge hold across eight ticks. A repeated key-down followed by key-up resumes exactly once. The volume keys, wheel, mute and volume-up land on the expected numbers. Play/pause with nothing loaded starts song 1. Next, next, previous ends on song 2, and the gauge maximum becomes 4. Media stop leaves the player Stopped with every button released. Closing the window still leaves window->Player() null.